The eleven environment settings are listed by hand in several places. The settings file reader and writer each spell them out in file order, with their own "T"/"F" boolean handling. The main form copies them one by one to and from the options dialog, and the tests do the same through per-setting getter and setter pairs. Adding or reordering a setting means editing every one of these lists and keeping them in step. Nothing catches a mismatch, so the reader and the writer can quietly drift apart.

The settings should be declared once, in file order, and reading, writing and copying should all follow that one declaration. The file format must not change.

Today ReadEnvironment pulls eleven lines through two local lambdas: integer wraps TSettingsFile::ToInteger, and boolean compares the line with "T". It assigns each field in turn and calls Clamp() after LineWidth, DrawLength, CurrentPointSize and FrameRate. Write keeps its own boolean lambda and two brace-initialiser loops, with DrawAll written by hand between them and StrechBitmap after the second. The two routines agree on order only because they were written carefully, and the main form repeats the same list twice more in CurrentSettings and ApplySettings.

I want TEnvironmentSettings to expose a Fields() table, in file order. Each entry has a Kind, Flag or integer, plus Get and Set accessors that work on the settings object through int. Reading becomes one loop: take the next line, turn it into a bool or an integer by Kind, and hand it to field.Set. Writing is the mirror loop over field.Get, which renders flags through a shared FlagText so the "T"/"F" spelling lives in one spot. I considered an array of member pointers, as the test's Case struct now uses. It can't hold both bool and int members under one type, and it gives no place to clamp, so a table with Get/Set wins.

There is one edge case to watch. The comment says each value takes effect before the next line is read, so a failure keeps the values before it. That only holds if Set stores and clamps immediately, so I need to check that Set calls Clamp or clamps its own field. Otherwise a DrawLength of 500 would stay in place until something else clamped it. The blank line and the MRUD header after the environment block have to stay where they are.

The main form can then read straight into FSettings and write it back out, so CurrentSettings and ApplySettings go away. The options dialog takes a whole settings object through Settings() and SetSettings(). Tests should round-trip every field through Write and Read and confirm the file order is unchanged. They should also confirm clamping of out-of-range integers, and confirm that a truncated file keeps the fields read before the failure.